The configuration pages put a literal "*****" into the value of the password field on the protection page and the key field on the LRS page whenever something is stored. Browsers treat that as real text: they offer to save it, and editing it can send a mangled mask back. These fields should start empty, hint that a value is stored, and leave it unchanged when untouched. A new administrator password should be typed twice so a typo cannot set it. The general page should also stop offering settings that this device's parameter table cannot take.

Today get_config_protection reads g_params.passwd and writes an INPUT of TYPE=PASSWORD whose VALUE is SECRET_SHOWN, "*****", when a password is stored, and empty otherwise. get_config_lrs does the same for lrs_key in a plain text input of SIZE=64 MAXLENGTH=256. So the mask travels to the browser as the field's content and comes back on every save unless the user clears it. The apply side has to recognise the mask and map it back. The wavelan and EAP pages use the same pattern, and they are being moved over alongside this file.

The cause is that a display hint is being carried as data. A placeholder fits the meaning better: the field posts empty when untouched, and the hint still shows that something is stored. A shared form_secret_input helper already fits. It takes the name, whether a value is stored, whether the field is a password, and a size. It writes VALUE="" with PLACEHOLDER set to the mask only when something is stored, and sets AUTOCOMPLETE to new-password or off. On the apply side, secret_unchanged treats an empty value, or the old mask, as "keep" for any row flagged PF_SECRET. So older cached pages still work, and this file no longer needs its own SECRET_SHOWN.

For the password I add a second input under the confirmation name the apply reads, labelled with the same text plus "again". During its checking walk, password_confirm_check compares passwd with that field and refuses the form if they differ. Left empty, both post empty strings, which compare equal, and the stored password stays. The helper writes no MAXLENGTH, so the old limits of 16 and 256 no longer come from the page. Whatever bounds the length now probably has to be the value check in the apply, and that still needs a look. lrs_key stays a non-password input, as before.

The second need is rows for keys the device cannot store. The apply now checks every pair before storing any of them. A posted key that param_resolve rejects would probably get the whole form refused, so a page must not post it. I add a small config_key_settable that asks param_resolve whether the key is known. I use it to guard the sp_mode row and the epson_monitor checkbox, on top of their existing edition and port-count conditions. I could have hard-coded more edition tests, but asking the table keeps the page and the apply in agreement. The same helper is needed from the parallel-printer page for its pp1_* rows, so it must be declared where that page can see it. That header needs checking.

The include of form_apply.h is needed for the confirmation field's name, and the form footer now also posts the originating form so a refused page can be shown again. Nothing here changes how the other fields on these pages are rendered.

A test should render the protection page with and without a stored password. It should check that no input carries VALUE="*****", that both password inputs carry the placeholder only when a password is stored, and that their names match what the apply compares. It should post mismatched passwords and expect a refusal with nothing stored. It should post both empty and expect the password kept. For LRS it should check an empty value and a placeholder on lrs_key. For the general page, with a table lacking sp_mode or epson_monitor, it should check that those rows are absent and that saving still succeeds.